The layers panel has no picture test, so nothing catches a change in how it looks in either of its two forms: the compact list or the expanded grid. I want a test that sets known view, snap and lock flags, sizes the panel, and compares both forms against stored golden images. That way layout regressions show up as test failures instead of going unnoticed.

The LayersDialog tests currently check only behaviour, such as choosing the mask pushing a save-undo message to the main frame. None of them renders the panel. The fonts panel is getting a golden test alongside this one. The pattern is to move the window to a fixed size, call RunUntilIdle so deferred layout and painting settle, then compare GrabWindow of the panel's HWND against a PNG under QUORVIN_TEST_DATA using MatchesGoldenImage. I'll follow the same pattern so both panels are checked the same way.

I'll use one test that loops over "layers_compact" and "layers_expanded". SCOPED_TRACE will make it clear which image failed. The panel may start in either state, so I'll check IsExpanded and call ToggleExpanded only when the state needs to change, rather than toggling blindly. Each pass re-applies the fixed size, 260 by 480, after the toggle, in case toggling resizes the window. The flags are set through SetFlags with paint nodes, guidelines and glyph metrics, plus fixed snap and lock bits, so the checkboxes and grid cells render deterministically. EditLayers::OnInitDialog also stops inserting its list column at a width taken from the list's current client rect, clamped to at least 60. The column width there probably depends on the window size at creation, which the golden would otherwise lock in. The column setup should be looked at so the list picture stays stable. I'll add the using declaration for RunUntilIdle and include <string> for the path concatenation.